The export fuzz target never checks the file the export writes. It recomposes each selected record's line and sorts those lines with the export's own sort routine and key function. Then it checks them against a hand-written quicksort that also uses that key function. A wrong key, a century mistake in the date, or a file that doesn't match the sorted lines would all go unnoticed. I want the target to check the actual contents of out.txt. The order should come from the literal quicksort, with keys derived independently from each line's fields. The check should cover files of up to a few hundred lines, not just a few dozen.

Today the target builds the folder, runs the export and checks that the name is out.txt and the written count matches. It also checks that no out.txt.part remains. It then recomposes the line for each selected record with ComposeExportLine and copies them into a vector. It sorts that vector with QuickSortLines and checks that adjacent ExportSortKey values are non-decreasing. When there are at most 64 lines, it runs its own Literal quicksort, also keyed by ExportSortKey, and requires the two orders to agree. The contents of out.txt are never read.

That makes the check circular in two ways. The reference quicksort and the production sort share ExportSortKey, so any error in how a key is formed is invisible. Comparing QuickSortLines against Literal also says nothing about what reached the file. The tab-joined form, the line terminators, or the order actually written could all be wrong while both vectors agree. The 64-line limit also keeps the literal comparison to small inputs.

I'll give the target its own key function that reads everything from the 107-character line. Class comes from position 1 for 25 characters, student from 26 for 21, and course from 47 for 8. The date parts come from positions 55, 58 and 61, run through ExportDateValue and zero-padded to 8. Orders 2 through 5 concatenate those pieces in their respective orders. Order 1 and any unknown order fall to date, class, student. Literal then sorts the recomposed lines in place with that key, computing keys at every comparison as the system describes. Each sorted line is appended through AppendExportFileLine into an expected string, and that string must equal folder.files["out.txt"] exactly. I considered keeping QuickSortLines as a second oracle. It would only add the same circularity back, so the target stops calling it and probably no longer needs ExportSortKey. Whether ExportSortKey and ExportDateKey still have other callers needs a look. The unit test that called ExportDateKey directly is being rewritten to go through a date-order export.

Edge cases matter here. The literal quicksort is not stable, and its pointer bounds stop at high and low. Lines with equal keys therefore land wherever that exact algorithm puts them, and the file must match that placement rather than any stable order. An empty selection skips the sort and expects an empty file. Dates that are not valid sort first, and ExportDateValue is what maps a two-digit year to its century. The padding to 8 keeps keys of equal width so that string comparison holds. The line limit moves to 300, because key rebuilding on every comparison is what bounds the cost.

The target now needs the export line header for Field, ZeroPad, ExportDateValue and AppendExportFileLine. The header comment should say that the file is exactly the selected lines in the literal quicksort's order. The comment above the recomposition loop should say the lines are in file order before sorting.

What the target then pins down is byte equality between the written file and the independent reference, for every order and for up to 300 lines. That covers the sort order, the key composition including the century rule, and the file-line formatting together. The existing checks on the name, the count and the absence of the .part file stay as they are.